The comments on RunNative and its binding helper explain the binding only by pointing at how Qt's SQLite driver once bound values. A reader has to know that driver to understand them. They should state the rules by value type directly, with no change in behaviour.

The header comment on RunNative says positional values are bound "as Qt's SQLite driver bound them" and then lists a few rules. The comment on BindNative in the implementation says the same thing about the Qt driver. The code calls sqlite3_bind_* itself, so the Qt driver is only a historical yardstick. Naming it implies a compatibility promise the code may not keep exactly, and it sends readers to another library to learn what this one does. I'd rather have each comment say what happens for each kind of value. Rewriting the code is not on the table, because the behaviour is what we want.

So the header now says values are bound "by their types" and keeps the same three rules: nulls (a null text too) as NULL, whole numbers and flags as integers, date-times in the stored form. The BindNative comment gets the full list: byte arrays as blobs, date-times in the stored form, anything else as its text. I still need to check that list against the branches in BindNative so the comment matches them. This is comment-only, so no behaviour changes and existing tests should pass unchanged. If binding tests exist, they should already pin the null-text-as-NULL case.